The VAT correction window (TKorrektur) builds its own SQL against BUCHUNG to list the postings around the one being corrected. It then reads the result as untyped value lists by column position. That keeps the query and the row-shaping logic inside the widget, where nothing else can reuse it and it cannot be tested without a GUI. I want the selection of neighbouring postings done by the non-UI VAT correction code, returning typed rows. The window should only display them. What it lists, the order and the error reporting should stay the same.

Today loadRows opens the year database and builds a column list for BUCHUNG. It optionally adds a "Datum BETWEEN ? AND ?" filter when range_ is set. It then runs two forEachRow queries. One takes rows with rowid below the target in descending order, limited to kNeighbours. The other takes rowid at or above the target in ascending order, limited to kNeighbours + 1. Each result row goes into a QList<QVariant> of 11 values. The "before" list is reversed and concatenated with "after", and the grid is filled by indexing v[0]..v[10]. On failure it appends year.lastError() to the message box. Positional indexing means a column reorder in the SELECT silently shifts the grid. None of this can be exercised in a test without building the widget.

I plan to move the query and the row conversion into the VAT correction module, which already holds vatCorrectionQuestion, vatCorrectionRowOf and correctPostingTaxAccount. I also want a typed VatCorrectionRow with row, datum, buchungsnummer, buchungstext, soll, haben, the three amounts as Amount, and the two tax accounts as qint64 where 0 means empty. The new function vatCorrectionRows takes the Database, the optional DateRange, the row and the neighbour count. It returns std::optional of the list and puts the database error text in an out parameter. That keeps the existing error path in the window intact: it appends the text and returns. I considered leaving the SQL in the widget and only adding a struct. But then the "which postings, in which order" decision stays untestable, and that decision is exactly what has to match how the computation reads the data.

The conversion rules are decided once, in the helper. The date is parsed from the first ten characters of Datum as ISO. Soll and Haben become plain integers. NULL amounts become a default Amount, and other amounts go through Amount::fromDouble. The tax accounts use toLongLong, so NULL becomes 0. That is why accountText in the window can take a qint64 and test only for 0: the null case is already folded in upstream, and the visible text stays empty either way. The amount columns now go through Amount and back via toDouble for amountText. That should give the same two-decimal text, though I want to check that a default Amount converts to 0.0 as before.

In the window, the QSqlQuery include goes away. The loop reads struct fields, the item's UserRole data becomes v.row, and the current-row match compares v.row directly with row. The grid size and the alignment of the Brutto..Steuer columns are untouched. The new module needs QSqlQuery and algorithm for the reverse, and its header needs amount.h, dates.h and QList.

Edge cases to keep. With no range, no filter is added and the whole year is used. When the target row itself falls outside the range, the second query still returns rows after it, and current stays -1 as before. Near the start or end of the table the lists are simply shorter. The bind order matters: row comes first, then the two range dates, matching the placeholders in the SQL.

A test should build a small BUCHUNG table and call vatCorrectionRows. It should check that at most neighbours rows come before the target, the target itself, and at most neighbours after, all in ascending rowid. It should check that a date range excludes postings outside it, that NULL tax accounts read back as 0 and NULL amounts as an empty Amount, and that a bad database yields nullopt with a non-empty error.